The Best separation quality always runs the recipe's own models for each stem. There is no way to pick a different model or ensemble for a given stem, such as vocals or drums and bass. We want the Settings window to let users choose one per stem and to remember those picks across launches. The picks should apply only when the quality is Best, so Standard and High behave exactly as they do today.

Right now AppState's constructor reads the quality, device and stem format from QSettings and pushes them onto the separator. setQuality only forwards the new quality and emits engineChanged. The separator will gain a setModelChoices that carries a stem-to-model map into the run. AppState has to own the user's picks, persist them, and decide when the separator sees them.

I'll keep the picks in m_modelChoices and store them under a new settings key as a QVariantMap, since QSettings can't store a QMap<QString, QString> directly. On load I convert each value back to a string. I give the separator the map only while the quality is Best, and an empty map otherwise. setQuality then has to re-apply that rule every time the quality changes. Otherwise switching from Best to High would keep the stale choices in the run.

In setModelChoices I write to settings before the equality early-return. That way settings always reflect the latest call, even when the in-memory map already matches. I update the separator only under Best, but I still emit engineChanged so the UI refreshes. Choices stay stored while another quality is active, so returning to Best restores them. I leave parsing and malformed entries to the separator's recipeChoice, which drops entries it can't parse.

Tests should pin down a few things. Choices persist and reload. The separator holds them only under Best. Switching quality clears them and switching back restores them.